In the character map dialog, a code cell takes nearly anything. A code above 255 such as 256, 8364 or $20AC, or a negative one, is accepted and silently leaves the character cell empty. Typing "1x" already stores code 1 before the error appears. A character cell accepts more than one character, and long codes can be cut off by a narrow column. Every code that does not name a byte should be refused with the usual integer error, shown only after the edit ends. The typed text should stay fully visible, and OK should keep the dialog open while a bad code remains.

Today the dialog converts whatever is typed into a code cell as the user types. The existing test documents this. "256" is accepted with an empty character cell. "1x" raises the conversion error "'1x' ist kein gültiger Integerwert", but only after "1" has already gone through. The final char set therefore ends in \x01, as the old comment says. Out-of-range values never raise anything, so a user can leave the dialog with codes the char set cannot hold and no warning. The character side has a similar gap: nothing limits a character cell to one character.

The cause is that the edit handler works on each keystroke and only checks whether the text parses as an integer, not whether it is a byte. I want one rule. A code is valid when it is empty or a decimal or $-hex number from 0 to 255. Anything else is refused with the same integer error text, so no new message wording is needed. The error should come once the edit has ended, never while typing. A box that pops up mid-keystroke would steal focus from the editor and would fire on every intermediate state. The typed text stays in the cell so the user can see and fix it.

I could clamp or drop bad input in the editor. But that hides what was typed, and it does not cover OK, where a refused code may still sit in a cell. So OK also has to check the grid again, report the first refused code by its text, and keep the dialog open. A character cell keeps only its first character, so "éx" becomes "é" and the code 233 follows. The column has to be wide enough for the widest accepted text, like "$20AC", or the user cannot read what is being refused. I probably need to size the code column from font metrics plus the focus frame margins.

The edge cases I want covered are these. An empty code gives no character and no error. 255 is the top boundary and maps to ÿ. 128 must map to € through the code page, not through Unicode. 8364 and $20AC are the Unicode value of € and must be refused. 353 is a code point that is no byte. -1 and "1x" are refused as well. "1x" matters in particular: the refusal has to happen on the whole text, not after "1" has been stored.

The test helper that types into a cell currently clears the editor with clear(), which a user never does and which may not go through the same edit notifications. I will switch it to selecting all and pressing Backspace, so the handler sees what real typing produces. Each case clears the recorded messages, settles the event loop twice so any deferred box has shown, and checks that an error appears exactly when a code is refused. For each case it also checks that the code cell still holds the typed text and that this text fits within the column width minus twice the sum of the focus frame margin and one.

The test then has to pin down the rest. The direct call StringGrid1SetEditText(6, 1, "zz") still throws. Typing "éx" into a character cell leaves "é" with code 233. Pressing OK while "1x" is still in column 4 leaves the result Rejected and names '1x' again. After "$41" is entered, the saved char set is exactly "abc\0A\xE9", six bytes. That also confirms that no stray byte from a partial entry survives.